When a JPEG XL file is opened progressively and handed to Pillow, the finished image is copied and reshaped every time Pillow asks for it, even for the common case of an ordinary 8-bit colour or grey-with-alpha picture. For large images that means an extra full-size allocation and a conversion pass on each request. The finished picture should reach Pillow without that copy wherever the decoded samples can already be in the layout Pillow keeps. The array output and the partial, progressive stages must stay exactly as they are today.

Today the progressive decoder asks libjxl for samples with exactly `channels` per pixel: one for grey, two for grey plus alpha, three for RGB, four for RGBA. It writes them into a `calloc`ed buffer that is owned through a `unique_ptr` with a custom `FreeSamples` deleter. Pillow, though, keeps 8-bit "LA", "RGB" and "RGBA" as four bytes per pixel. So `to_pillow_samples` always has to expand the samples into a fresh buffer of `pillow_layout(facts).bytes`, and the render path makes that copy for every Pillow image, including the finished one that never changes again.

My fix is to have libjxl decode an 8-bit, multi-channel image straight into four bytes per pixel. Grey gets repeated into the colour slots and a missing alpha is written opaque, which is what I expect libjxl to do when asked for four channels. I'll record the decoded width as a new `samples_channels` field beside `channels`, and `frame_bytes` will then count the samples as decoded. I'll also add a `decoded_for_pillow(facts)` predicate saying whether the decoded samples already match Pillow's layout. For four channels that needs Uint8 at 8 bits. For single-channel images it depends on the kind and bit depth, for example Uint16 only at 16 bits and Float only when it is a true float rather than a rescaled integer. I decide this once in `on_basic_info`, so `frame_bytes` comes from the right `JxlPixelFormat` and `on_image_out_buffer` hands libjxl the same format.

To avoid the copy, the binding has to own the buffer and wrap it as a Python sample buffer. That buffer type probably takes a `unique_ptr<uint8_t[]>`, so I'll allocate with `new (std::nothrow) uint8_t[n]()` instead of `calloc`. That removes the custom deleter and the `<cstdlib>` include, keeps the memory zeroed, and keeps the out-of-memory path. I'll add `take_samples()`, which moves the buffer out only at `Stage::Complete` and returns null before that. That way partial stages can never be handed over while libjxl may still write into them. After a take, `samples()` returns an empty span because `samples_` is null, and I'll say so in its comment. The binding then keeps the handed-over buffer as `whole` and reads from it on later requests. An alternative would be to share the buffer with a reference count, but a one-way handover at completion is simpler and matches the fact that the samples are final by then.

The cost shows up on the array side. The array functions must still return `channels` per pixel, so `to_array_samples` gains a path that drops the padding: it copies the colour channels and takes alpha from byte 3 when there is one. Its output length becomes `frame_bytes / samples_channels * channels`, and the header comment needs to state that. Callers that sized their output from `frame_bytes` need a look; the binding's array copy is one of them.

Some edge cases to keep in mind. A single-channel 8-bit image stays at one channel. Images of 16 bits and up are not padded, so they keep today's conversion. Integers above 16 bits are decoded as Float and still need rescaling, so `decoded_for_pillow` has to reject them. Zero-size frames still allocate one byte.

For tests, the existing progressive tests compare `samples()` against a one-shot decode. Those should compare the array-shaped samples through `to_array_samples` instead, at every stage and across feed sizes. I'd also add checks that `take_samples()` returns null before completion and the buffer after it, that `samples()` is empty once the buffer is taken, and that padded grey and opaque alpha come out as Pillow expects.